The wide CRT shim has no way to open a stdio file by a UTF-16 Windows path. Ported code calls `_wfopen`/`_wfopen_s` with mode strings such as `", ccs=UTF-16LE"`, and this is needed so exported settings and similar files get written with the expected byte order mark.

The header already declares char16_t versions of the wide printf family and the secure narrow helpers, but nothing that opens a FILE from a char16_t path. Ported code such as the settings export probably still opens its output this way. I plan to declare `_wfopen_s` (returning errno_t through a FILE** out parameter) and `_wfopen` (returning FILE*), and to add `<cstdio>` so FILE is visible in the header. The mode is fopen's letters, optionally followed by a ccs suffix of UTF-16LE, UNICODE or UTF-8. The header comment has to spell out what the ccs suffix does: a file opened for writing from its start begins with that encoding's BOM.

The implementation still needs a look. It probably converts the path to the host form and maps the mode. Edge cases are an unknown ccs value, append mode (which should add no BOM), and a null out pointer. Tests should check the BOM bytes for each ccs value, that a plain "w" writes none, and that "a" never prepends one.